The material-page keypad tests don't exercise the real program. They build a cut-down copy of the main window by hand and open it themselves. So they never check what a user sees at startup: the empty displays, focus in the expression entry, each key's resting face. They also never check that typing still reaches the hidden entry box after switching to another tab. The hand-built layout can also drift from the shipped one without anyone noticing. The tests should drive the actual program start-up, with settings kept out of the user's real folders, and cover both behaviours.

Right now the fixture's SetUp calls define_test_layout. That builds a window from material_page_elements plus a few pieces of the shell added by hand: a PageControl 选择夹1, the 图片框3 and 外形框16 frames, the speaker picture box, and a hidden 编辑框6 with the key-down handler. It defines this as main_window with a caption of "测试". It also installs a resource loader and then starts the user session with a lambda that opens the window and focuses 编辑框6. This duplicates parts of the real layout, and the duplicate can diverge from it. Nothing the real start-up does (loading settings, setting pictures, initial focus) is ever tested.

I want the tests to run the whole program. SetUp should call define_layouts once per process. A function-local static bool does this cheaply, because the layouts are global definitions and redefining them every test is wasteful and possibly not idempotent. Then user::start gets start_program directly. That brings in app/main_window.h and platform/services.h and removes the dependency on calculator/material_page.h. I'm also dropping the explicit set_resource_loader call. I assume start-up or define_layouts sets it up, but that is worth confirming when I read start_program.

Running the real start-up means the program will probably read and write its settings and data. To keep the tests hermetic, I give each test a fresh directory from mkdtemp under /tmp. I point set_path_roots at "program" and "data" subfolders of it, and TearDown removes the whole tree with std::filesystem::remove_all, using an error_code so a cleanup failure doesn't throw. A fresh folder per test also means every test starts from defaults rather than from state another test left behind.

Start-up may itself play sounds. Existing assertions like last_sound_is look at the back of the played list, and new ones should not see start-up noise. So after start_program I clear sound->played. That way the first key press is the first recorded sound.

The first new test pins down the initial state. Focus is on 编辑框6. The displays 编辑框1 through 编辑框5 and the three transparent labels are all empty. 图片框1 has no picture. Every key in key_looks shows its resting face. After clicking 按钮_1, the last sound is sound_key_1.wav and 编辑框1 reads "1". Checking the sound after the click also confirms that the clear after start-up doesn't hide the first real sound.

The second test covers the tab case. I need a KV_CONTROL for 选择夹1 so I can call user::choose_tab(选择夹1, 1) and move to the second page. Then I feed key codes 72, 49, 50, 106, 51 through the existing codes helper and expect 编辑框2 to be "H" and 编辑框3 to be "12X3". This confirms the hidden entry box still receives keystrokes when the material page isn't visible, which the hand-built layout never showed. The existing calculation tests should keep passing against the real layout. If any differ, the hand layout was hiding a discrepancy, and that is worth finding out.